The main presenter exposes one public method per widget event and one per timer, named after the controls (BTPlay_Click, Timer2_Timer, TxtSynthese_Enter and so on). This means every caller, whether the main window, a shortcut, a window-less front end or a test, must know those names. The keying interlock is also repeated by hand on each method that needs it. I want a single entry point for operator actions and a single one for due timers. The interlock should be applied in one place. Behaviour must stay the same, and the window and tests should move to the new entry points.

Today MainPresenter has about sixty small public methods. Each wraps a single call in act() or update(). Operator events go through act(), which redraws every panel. Timer events (Timer1_Timer, Timer2_Timer, TimerCOR_Timer, TimerCOMValide_Timer, TimerTempsVoix_Timer, TimerTime_Timer, TimerParam_Timer) go through update(), which reports only what changed. The keying interlock is hand-copied as `if (!keyingLocked())` in front of OptPORTCOM_Click, OptVOX_Click, ComboModeCOMPTT_Change, PortComList_Change and IMGActualiser_Click. That is easy to forget when a new front end or a new keying action is added. The names also tie every caller to widget names, and a test has to call the same names, such as p.Timer2_Timer().

I plan to replace the operator surface with one execute(const Command&), where Command is a variant of small structs in a cmd namespace. That header is separate and the presenter header includes it. execute first asks changesKeying(command) and returns early if keyingLocked() says no. That puts the interlock in one place that depends on the kind of command. Then execute runs a single act() around a std::visit with an Overloaded helper. Each alternative forwards to beacon_, radio_, voices_, operator_, windows_ and settings_ exactly as the old methods did. A single act() keeps the "redraw everything after an operator action" rule. The ordering matters: keyingLocked() has to be checked before act(), as the old methods did. I need to check that changesKeying covers exactly the five commands that were guarded before, and not PTTLock_Click or the CMDTest ones, which were never guarded.

Timers get tick(Tick), a plain switch inside update(). They are not commands: they come from the timer driver, never from the operator, and they must keep update()'s narrower redraw. Mixing them into the command variant would have taken away that difference. The feature objects' handlers are renamed to what they do: fileCountdownTick, speechCountdownTick, speechDurationTick, carrierTick, searchRetryTick, clockTick, autosaveTick. That needs matching renames in beacon, radio, windows and settings. Because the switch has no default, the compiler can warn if a Tick is left out.

I considered keeping the named methods as thin wrappers over execute. That would keep two surfaces alive and would not stop someone from adding a new guarded method by hand, so I drop them. setAppDir stays a separate method because it is configuration set by the program, not an operator action.

TxtSynthese_Enter and CmdAjoutOndrix_Click did the same clamp-replace-and-move-caret work with different inserted text. I am moving that into a private replaceInMessage(selStart, selLength, with). It clamps the start to [0, size], clamps the length to [0, size − start], stores the text in state and in params_ under kTexte, and puts the caret after the inserted text. Enter passes ". " and the tag button passes the current tagList.text. The old Enter hard-coded start + 2, and with.size() gives the same result for ". ". Command1_Click becomes cmd::ChargerVoix, which is clearer about what it does.

MainWindow::connectEvents has to build commands, e.g. p.execute(cmd::BTPlay_Click{}). Whatever started the timers has to call p.tick(...) instead of the old timer methods. The tests need the same translation, e.g. p.tick(Tick::SpeechCountdown) for Timer2_Timer and Tick::SpeechDuration for TimerTempsVoix_Timer. Tests should pin down a few things. A keying command sent while a cycle runs must be refused and must leave the radio untouched, while PTTLock and CMDTest still pass. Enter with a selection that runs past the end must clamp and leave the caret after ". ". Adding a tag must put the caret after the tag. Each Tick value must reach its own handler.